The kWindowOptions table packs several entries onto each line with uneven column padding, so it is hard to read and to scan. Adding, removing or reviewing an option makes noisy line changes. Each option should sit on its own line, and the table's contents and behaviour should stay exactly the same.

kWindowOptions is a constexpr array of WindowOption entries, each a name with a bool value. It is currently laid out three entries per line, with hand-aligned spacing that has already drifted: "stylesheet" and "qwindowicon" break the column alignment. When an entry goes into the middle, every following line has to be reflowed, so history and review show unrelated names as changed. The fix is to put one entry per line in the same order with the same values, which is also the form a formatter keeps stable when the trailing comma is there. I'm keeping the trailing comma for that reason.

I could re-align the columns by hand instead, but any edit would break the alignment again, so that isn't worth it. Nothing else depends on the layout. The order and the true/false values must stay identical, since lookups probably go by name and may assume nothing about the order. I'll check that against the table's users. No behaviour changes. If there is an existing test of option parsing, it should still pass unchanged. At most, a test could check that each name keeps its true or false flag.